Writable number fields in the edits panel accept any text. A typo such as letters in an integer, counter or gauge is only caught after the write, when the agent answers "Bad SNMP syntax!". These fields should refuse non-digit input while it is typed, and allow a leading minus only where the type is signed.

Today the panel's constructor picks each row's default value format inline. It gives "%s{I}" to an IP address unless the row is ReadOnlyOptions, and plain "%s" to everything else. So a whole-number value edit has no constraint, and a mistyped value is refused only by the agent, after the write has gone out. I want "%i" for SynInteger and "%u" for SynCounter, SynGauge and SynUInteger. These should apply only when the kind is WritableEdit, because that is the only place the operator types. ReadOnlyOptions stays "%s", and comboboxes and read-only edits keep their current behaviour.

Rather than make the ternary longer, I'll move the rule into a static DefaultFormat(syntax, kind) on TEditsPanel. The constructor calls it, and a test can check the mapping without building a panel. I still need to check that the format machinery already enforces "%i" and "%u" on typing. Tests should cover each syntax against each kind: a signed integer, an unsigned counter, an address in an editable and in an options row, and a read-only integer falling back to "%s".